The scenery placement cache is all or nothing. When the queue, the player's position, the projection, the entries' places and their models' colour map sizes all stay the same, the plain scenery entries keep their screen state. As soon as the player moves, though, every entry is transformed again from scratch, which wastes frame time. The wanted outcome is cheaper re-placement of plain scenery when only the player has moved or the queue's order around the plain entries has changed, with results identical to a full transform.

Right now `PlacedScenery` records what the placement was worked out from: `placeChanges`, the player position, the projection and a `models` list of colour map widths and heights. It also has `keptThisFrame`, which says the previous frame's placement was kept. Any change in those inputs throws the cache away. The common case is plain walking, where only the player moved. The per-entry inputs (tile u and v, y, the depth and shadow-depth offsets scaled by vx and vy, and the colour map size) have not changed, so recomputing them per entry is wasted work. I want to list one `Source` per entry in queue order, alongside `models`, holding the entry pointer and those precomputed offsets. The vertical offset goes in an `int64_t`, because vy times depth minus the colour height might overflow 32 bits. A `placed` flag covers entries the placement skips, such as entries with no model or 3D ones, so that queue positions still line up.

I prefer this to widening the cache key. Player movement would still invalidate a wider key, whereas cached sources let the transform reapply only the player-dependent part. Entries whose place or model size changed must still invalidate the sources, which probably means `placeChanges` and the model comparison still apply. I'll add `fromSourcesThisFrame` so callers and tests can tell this path apart from a kept placement. A test should move the player, check that the source path is taken, and check that its screen state matches a full transform. It should do the same for a reordered queue and for queues containing skipped 3D entries.